On a fresh XFCE account, setting the wallpaper can leave the screen unchanged. The xfce4-desktop channel then holds only the system's defaults, and those may name another machine's monitors, or Debian's old monitor0 entry without workspaces. Today, whenever any workspace already has a picture, only those workspaces are set, so the monitor actually attached never gets one. Every monitor of the display should show the picture. Where the display cannot name its monitors, no monitor should be invented. Separately, the unit tests should use GNOME's background schema without this machine's default overrides.

XfceBackend::setWallpaper collects the workspaces in the xfconf store that already carry a last-image and writes the picture to each of them. It only looks at the display's outputs, through m_outputNames or randrOutputNames, when that collection is empty. Then it builds a workspace0 path for each name that monitorNames returns. That covers an account xfdesktop has already populated, and an account with nothing at all. It fails on a store that holds only system defaults naming other monitors. A workspace such as monitorVGA-1/workspace0 is found, so the outputs are never consulted, and eDP-1, the real screen, gets nothing. Debian's monitor0/last-image, which has no workspace level, likely does not match the workspace pattern at all. Either way, a key xfdesktop ignores is all there is.

So I plan to ask for the outputs every time. For each monitor of the display, I check whether any collected workspace starts with that monitor's prefix. If none does, I add that monitor's workspace0. Workspaces that already exist keep being set, because they may belong to a second screen or a later workspace, and overwriting them is harmless. I considered a second option: drop the existing workspaces and set only the display's monitors. That would miss workspace1 and the like, which xfdesktop shows when the user switches, so I am keeping the union.

The awkward case is an empty output list, when randr is unavailable or returns nothing. monitorNames then probably falls back to a numbered monitor, and writing monitor0 next to real workspaces would be a guess about a monitor that may not exist. So I add the missing monitors only when the outputs are non-empty, or when no workspace was found at all. In that last case, the numbered guess remains the only option, as it is today. The system default's monitor0/last-image must stay untouched, because it is not a workspace key.

The existing test xfceSetsEveryWorkspaceThatHasAPicture passes a single output called "unused" and asserts that monitorunused never appears. Under the new rule, that output would gain a workspace0, so the test has to change. It should name the monitors the store actually uses, DP-2 and HDMI-1, and assert that the store has exactly three last-image keys. That shows nothing extra is written when every monitor already has a picture.

I also want two new cases. In the first, the store holds Debian's monitor0 key and a VGA-1 workspace, and the output is eDP-1. Both eDP-1 and VGA-1 should get workspace0 with the picture and style 3 for Stretch, and the monitor0 default should still read its old value. In the second, the output list is empty and one HDMI-1 workspace exists. That workspace gets the picture, and "monitor0" appears nowhere in the store.

Separately, the fixture compiles a private schema folder and points GSETTINGS_SCHEMA_DIR at it, but it only copies the Cinnamon and MATE schemas. GNOME's background schema then either goes missing or comes with the machine's own override files, and the test environment offers no XDG_DATA_DIRS through which to find it. I will copy org.gnome.desktop.background.gschema.xml and org.gnome.desktop.enums.xml from /usr/share/glib-2.0/schemas into that folder, so their defaults are the package's own. The dconf-based test gets the same copy, plus a profile that reads only the user database. This relies on gsettings-desktop-schemas being installed, which is probably already a test dependency.